Each incoming websocket message is read into a buffer that the session reuses and then copied into a fresh string before it is handed on. Memory is wasted twice: every message is copied, and the reused buffer stays as large as the biggest message ever received for the rest of the session. Messages should reach the owner without the extra copy, and receiving should not hold onto peak-sized memory.

Right now `receiveService` keeps one `beast::flat_buffer` for the whole loop. After each `async_read` it builds a `std::string` with `buffers_to_string` and empties the buffer with `consume`. So every message is copied once. `consume` also leaves the buffer's capacity alone, so one large message pins that much memory for the life of the connection. I plan to read directly into the string that gets passed on. Each iteration creates a new `std::string`, wraps it with `net::dynamic_buffer`, and uses `tuning_.maxIncomingMessageBytes` as the maximum size. The read then fills the string that is sent on, and its storage goes away with it. That also means the `buffers_to_string` and `flat_buffer` includes can be dropped in favour of the asio buffer header.

One subtlety: the string-backed dynamic buffer can grow the string past the committed data while preparing space, so I resize `message` to `buffer.size()` after a successful read. Otherwise trailing prepared bytes could leak into what the owner sees. On an error the string is simply discarded and the existing close path runs as before. A test should check three things. Consecutive messages of different sizes arrive with exactly their own content and length. A message over the configured limit ends in the error/close path and is not delivered. A large message followed by small ones still delivers correctly.